The nrctl command-line test carries its own private helpers. These are a result struct, a shell-quoting function, a file reader and a popen-based runner that captures stdout, stderr and the exit status. A new test suite for the plug and scene commands needs exactly the same way to run nrctl as a child process. Copying the helpers again would leave two drifting versions. These helpers should be shared by both suites, and the existing test should keep its current behaviour.

Right now this test file defines Result (status, out, err), Quote (single-quote wrapping with embedded quotes escaped as '\''), and ReadText in an anonymous namespace. The Nrctl fixture's Run builds a command, redirects stderr to dir_/stderr.txt, and reads stdout through popen. It maps the wait status to WEXITSTATUS, or to 128 plus the signal number if the child was killed, and then reads the stderr file. The new smart-home suite runs nrctl against an in-process emulator the same way, with a stdin redirect added, so this logic belongs in a shared ProgramRun.h under a test namespace. I'll pull in test::Quote, test::ReadText and test::Result with using-declarations, so the rest of this file, Lines and the fixture body, stays unchanged.

Run shrinks to quoting the binary and each argument, then handing the command and the stderr path to test::RunShell. The shared RunShell has to keep every detail the old inline code had. That means appending the stderr redirect itself, returning status -1 when popen fails, using the same exit-status mapping and reading stderr after pclose. If any of that shifts, tests that check status codes like 1 and 2 would change meaning. The header also needs its own includes (popen, sys/wait for the macros, filesystem, fstream), which this file may no longer need. Nothing new needs a test here. The existing Nrctl tests passing unchanged is the check that the refactor kept behaviour, and the new suite exercises the shared path with redirected input.